Connecting a client to a ws:// URL fails at once with an error and a disconnect, because the client has no WebSocket handshake layer. It should send the RFC 6455 upgrade request and wait for the server's answer, so ws:// endpoints are usable.

Today TbrzWSClient::CreateConnection returns a plain TbrzWSConnectionClient. With that, a ws scheme has nothing to perform the upgrade. The existing test pins this failure: Connect(500) returns false, then an "error ..." event fires, followed by "disconnect 0". I want the factory to return the RFC 6455 client connection instead, which means the client source also has to include its header. The base class stays as it is, so a raw TCP client probably keeps its current behaviour, though I still need to check that.

The test must change meaning. It should now check that the client writes an HTTP upgrade request whose first line is "GET / HTTP/1.1\r\n". The scripted peer never replies, so Connect(500) still returns false, because the connection is not enabled until the handshake answer arrives. The socket should stay Active, and the log should hold no events, meaning no error and no disconnect, while the handshake is pending.